The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the line-length limit. One example is the error message call in the main form's high-number check. Every file should be brought into line with the project's formatter so that it is consistent, the CI format check passes, and later diffs show only real changes.

In this file the includes are mostly sorted by path, but a few are not. "app/Calculo.h" and "app/Extras.h" come after "app/ui/frmAcercaDe.h". "engine/ui/frmReduccion.h" sits among the "services/" headers. In SinNumerosAltos, the servicios_.Mensaje call with the FPRINCIPAL0008 text goes past the column limit on a single line. None of this changes behaviour. It is only layout, and it probably comes from edits that were made without running the formatter.

I'll run the formatter over the whole codebase rather than hand-fix this one file. The same issues appear elsewhere: unsorted service headers, long throw statements in the importer, one-line if/else chains in the XML reader, and a wrapped if that now fits on one line. Fixing by hand would drift from what the tool produces. Reordering the includes is only safe if no header depends on being included before another. Those headers should be self-contained, but a build confirms it. I'll check the string literals and message IDs stay byte-identical and nothing beyond whitespace and ordering changes. The test is that the build succeeds and the format check reports no differences.